The route-stations test file does not match the project's formatting rules, so running the formatter over the tree produces churn in it. The include of the route module header sits at the top, out of order with the other local includes. Several wrapped expressions break in a different place than the formatter would put them: the waypoint position in the station loop, the `within` assertion that waits for the two stations to find each other, and the multi-line dbfread command string. I want the file made formatter-clean with no change to what the test does.

Right now the test file opens with `routes/RouteModule.h` ahead of `../chartpoints/ChartpointFakes.h`, `ScriptedPrompt.h`, `TempFolder.h` and `nmea/NetworkMessaging.h`. The rest of the group is sorted, so that one include is out of place. Three statements are also wrapped in a way the formatter rejects. The `AddWaypointAt(geo::CPosition(...))` call splits inside the position's argument list. The `ASSERT_TRUE(within(..., 10s))` wait splits before `10s`. The dbfread `command` string starts on a line after the `=` and then continues with hanging indentation. Probably all of this was wrapped by hand or under older settings. A formatter run would rewrite it anyway, and that noise would then land in whatever unrelated change touches the file next.

I'll fix this by running the project formatter over the file instead of adjusting each line by hand. That way the result matches exactly what the check expects. It also keeps the file stable on later runs. Every edit is whitespace or include order, so the test's logic stays as it is. The adjacent string literals in the dbfread command still concatenate into the same Python program, followed by `path.string()`. The waypoint latitude expression, `47.70 - WaypointCount() * 0.01`, does not change.

Only the include move can affect the build. With `RouteModule.h` now sorted after the other headers, any of them that quietly depended on it being included first would stop compiling. I need to confirm that `ChartpointFakes.h`, `ScriptedPrompt.h`, `TempFolder.h` and `NetworkMessaging.h` each compile on their own. If one of them doesn't, the fix is to give that header its own include, not to pin the order here. It's also worth checking whether the project expects the module under test to come first. The formatter's include grouping settings decide that, so I'll follow whatever order it produces.

No new test is needed. The existing `RouteStations.AnEditingStationIsNamedFollowedAndFreedWhenKilled` should build and behave exactly as before, including the optional dbfread check of the latitudes. A second formatter run over the file should report nothing left to change.